The slider editor opens as an empty dialog. Today it has only its object name and does nothing. That makes it impossible to set a slider's Quellix device, its left and top position, or its picture style, and a slider cannot be removed from the screen either. I want it to be a working editor for the slider the window marks as current. It should show that slider's settings when it opens. It should apply each change to the model right away and redraw the slider on the canvas. On close, it should leave the model consistent if the slider was removed.

Today frmVantileSlider's constructor stores references to modVantile, EditorHost and MessagePrompt and sets an object name, and nothing else. The window already routes the slider list's edit button and the canvas slider picture to this dialog. The dialog tests expect it to open for CurrentObject 3 under the name "frmVantileSlider". So the routing is in place, but the editor it lands on is blank. The text box editor's header shows the shape these editors follow: Form_Load, Form_Activate, LiveUpdate, per-control _Click handlers, a showEntry helper, activating_/activated_ flags and a done() override. I mean to build the slider editor the same way, so both dialogs behave alike and their tests can share assumptions.

I'll fix the edited slider index at construction. I'll read m.CurrentObject and clamp it to the range 0 to modVantile::SliderCount - 1, so a stale or bad index can't index past the slider arrays. The controls are three combo boxes (device, left, top) built through the shared NewList/FillList helpers, a Remove Slider button and a Close button. There is also a group box of clickable PictureLabels, one per PictureSets::SliderStyleCount. The render pictures belong to the same set, but the dialog never displays them. I'll still create them hidden so each style keeps its selector and render pixmap together by index. Setting SetFixedSize as the layout's size constraint keeps the dialog from being stretched.

Loading the current values happens the first time the dialog is shown, not in the constructor. That matches the text box editor's showEvent/Form_Activate split. It also means the combos already hold their entries before values are pushed into them. Before showing the device, I'll reset it to 0 if it is negative or greater than GetNodeRange(). Otherwise the combo would have nothing valid to select. Each value goes through ShowEntry. When ShowEntry reports that the selection moved, the matching handler runs, so the model and combo agree. activating_ is set during this pass so LiveUpdate doesn't mark the project changed or redraw merely because the dialog opened.

Every user action ends in LiveUpdate. Outside activation, it sets ProjectChanged and calls host_.UDSlider(object_), so the canvas and settings line follow the edit live. The combo handlers ignore a current index below 0. Clicking a style stores picture i + 1, because 0 means unused. It also copies that style's width and height from SliderPictureSize, since the drawn slider takes its size from the picture. Remove Slider sets the picture to 0. When the dialog closes by any route, done() checks for picture 0 and then sets LastSlider to -1. That way the window won't treat a removed slider as the last placed one.

Another option is to read and write the model only on Close. But the window's other editors update live. The tests also check redraws while the dialog is open, so committing on close would break that behaviour. I'll connect to QComboBox::activated rather than currentIndexChanged, so changes made by the program during activation don't fire the handlers a second time.

Tests should pin down several points. Opening on a slider shows its device, left and top. An out-of-range device is reset to 0 on open. Opening alone leaves ProjectChanged untouched. Each combo change and each style click updates the model and triggers UDSlider for the right index. A style click sets the width and height from the picture size. Remove followed by Close sets the picture to 0 and LastSlider to -1. A CurrentObject outside the slider range is clamped.